Saving over an order that another workstation has changed in the meantime can go wrong. It can delete the wrong lines, leave order heads that no longer match their lines, or end in a duplicate-key failure. The save should replace the order exactly as it stands now. If the number is already taken, it should retry under the next free number, and no second order of the same number should appear.

Today RunInOrderTurn retries the body only for lock, update, deadlock and concurrent-transaction conflicts. It always runs in the one read-committed transaction that DbTransaction::Start opens. Under read committed, each statement of a save sees whatever was committed when that statement runs. So DeleteOrderLines can drop the heads for one set of lines and then delete a different set, if another program commits a line in between. Also, when another transaction creates the head for a group of lines first, the unique key on the order heads reports isc_no_dup. That is not treated as a conflict, so the save fails outright instead of waiting its turn and retrying.

I will let RunInOrderTurn take an isolation level and pass it on to RunInTransaction. That way the save runs as a snapshot, and every statement sees the same committed data. The default stays ReadCommitted, so other callers keep their behaviour. In IsConflict I will count isc_no_dup as a conflict, since the heads' unique key is probably the only place a duplicate can come from. I will not change the one shared transaction itself to snapshot, because that would change what every read sees. Under snapshot, changing a row that another transaction changed meanwhile gives an update conflict, which already leads to a retry.

Tests should cover two cases. First, an order whose state was changed elsewhere is replaced with no duplicate left behind. Second, when an older order holds the number, the save goes to the next number and tells the user, nothing else is touched, and the heads still match the lines.